The AVX2 raster noise filter is much slower than it should be. Its offsets follow one random walk through every pixel of the bitmap, and the kernel advances that walk one pixel at a time, so the vector unit mostly waits on a chain of dependent steps. Refilling the grain random sequence is also a large share of the grain loops' work and gets no AVX2 help. I want both to run faster on AVX2 machines. The output must stay the same, pixel for pixel, as the reference path and the current kernels.

Today TRasterBlock walks the offsets in the low four lanes of an __m128i. Each pixel's step is a saturating add plus a max against the floor, and it depends on the previous pixel's result. Four such steps make up every 256-bit block, and the chain carries from run to run through TRasterRun::Walk. The offsets are held biased by 32767 − Amount. That way the saturating add stops exactly at +Amount, and the max at 32767 − 2·Amount stops at −Amount. That part is sound. The cost is latency: the whole image is one serial dependency, and the wide registers are used a quarter at a time.

A clamped walk is monotone in its start, so a stretch of it is a function of the form clamp(s + sum, low, high). Here low is where the stretch ends when it starts at −Amount, and high is where it ends when it starts at +Amount. I plan to buffer steps into chunks of 16 segments of 16 pixels. For each segment I compute its plain sum and both end values. Four segments share a register, one per 64-bit quarter, and four registers run at once. Then only the 16 segment starts need a serial pass, each a saturating add followed by max and min. After that, every segment is rewalked from its start in parallel. The steps arrive in pixel order, so a 4×4 transpose of the 64-bit quarters gives registers that hold the same pixel of four segments. The same transpose, being its own inverse, puts the offsets back in pixel order. The sum can use a plain add: sixteen steps of at most ±5 never come near the 16-bit limits. The saturating add of start and sum still clamps to the right end. Unrolling the existing loop, or using prefix scans, would not break the chain. Splitting the walk into segments does.

Chunks cut across the runs that ForGrainRuns hands over. So the walker records each piece's pixel pointer and count, and it applies offsets only after a chunk is walked. It needs an explicit Flush at the end of RasterNoiseAvx2. Flush pads the unused steps with zeros, which leave the walk in place. The last piece often ends inside a block of 8 pixels. A small ForPixelBlocks helper handles that tail through a copy, and the offsets buffer gets KWide pixels of room past the chunk so those loads stay in bounds. Step conversion is vectorised four pixels at a time. A scalar tail handles the rest and gives the unused fourth byte a step of 0, matching the zero step it gets today through TColourLanes.

For the grain sequence, the lagged additions move into TGrainRandom::NextBlock, which is forced inline. A copy compiled under the AVX2 target is exposed through Avx2GrainBlockStep, and Refill picks that copy, or the plain one, once in a static. The header declares the function pointer type next to Avx2PixelKernels, and the non-AVX2 build returns null for it as well.

The edge cases to watch are these. An image smaller than one chunk, or smaller than 8 pixels. Pieces that end exactly on a chunk boundary, where Flush must do nothing if nothing is filled. A piece split across two chunks. Amount at its largest value that still stays on this path, where FFloor and the bias sit far apart. FPieces is sized by KChunkPixels, which holds as long as every piece carries at least one pixel. I should confirm that ForGrainRuns never passes an empty run.

Tests should compare the AVX2 raster noise against Reference::RasterNoise byte for byte. They should cover widths and heights that land on and off multiples of 8 and of 256 pixels, several amounts including small and large ones, and several seeds. The small amounts make the clamps engage often, at both bounds. A separate check should confirm that the grain draws after many refills match with and without the AVX2 block step.